Every monthly editor dialog (taxes, AFP commissions, family allowance, zone parameters and probably others) builds its month/year selector strip with the same five lines, copying each control out of a returned struct into its members. That boilerplate is repeated and easy to get wrong. Setting up the strip should take a single call that fills the window's controls directly.

Today FrmImpuesto's constructor calls NuevoSelectorMes with the dialog, the root layout, the year-first flag (false here) and two callbacks. The callbacks are cb_Mes_Click on change and bt_Buscar_Click on search. It keeps the returned SelectorMes in a local and copies mes, ano and buscar into cb_Mes, cb_Ano and bt_Buscar. FrmComiAFP, FrmAsigFam and FrmParamZonas do the same; FrmParamZonas passes true for year-first. A copy could assign the wrong field or drop one, and code below reads the member right away (FrmParamZonas sets a tooltip on bt_Buscar).

I'll add a helper next to NuevoSelectorMes that takes the three member pointers by reference and assigns them. I'm keeping NuevoSelectorMes rather than changing its signature, since other callers may still want the struct. The helper must keep the same layout order and callback wiring, so it simply delegates. Each dialog's call shrinks to one statement, with the same flag and lambdas passed through. A check should confirm that all three members are non-null after construction and that changing the month or pressing search still runs the right handler.